The scanAnswers unit test "AnyBytesAreSafe" runs a fixed-seed random loop over datagrams that duplicates what the fuzz target already covers. It slows the suite and muddies what the test guarantees. The unit test should keep only the edge cases random input may not reach, such as huge datagrams and bodies cut short, and its name should say so.

Right now AnyBytesAreSafe seeds std::mt19937 with 1234 and builds datagrams of every size from 0 to 64. It tries type codes 0x80 and 0x81 and codes 0x00, 0x40, 0x41 and 0x05. Once a datagram is at least 4 bytes, its length header is patched to match the size so every reader gets reached, and each one goes to scan.take with a random address. After the loop come hand-built cases: a 65536-byte datagram of 0xFF, and a name with no zero terminator before the MAC in a body cut off right after it. The random loop is the fuzz target's job, with a fixed seed and a capped size, so it only repeats that work less well.

I'll drop the loop and rename the test to HugeAndCutShortDatagramsAreSafe. A short comment will say random datagrams belong to the fuzz target and these are edges it may not reach. The hand-built take calls and their checks stay as they are. Once the loop is gone, <random> may no longer be used anywhere in this file. I still need to look before removing that include.